The command-line export writes the program's lists only as plain text or PDF. People who want to work with switching, priority, changeover or astro entries in a spreadsheet have to retype or convert that output. Export should also write a CSV table when the output name ends in .csv, replacing the file as a whole; appending makes no sense for a table. A mistyped output path must never overwrite the program file being exported. Such a request should fail with a clear message in the chosen language, and the program file should stay intact.

Today runExport decides between text and PDF by the output's extension, and it rejects --append together with PDF through usageError(ExportUsage). The text path replaces or appends to the target. Nothing stops that target from being the program file itself, so a slip on the command line could clobber the .zxp. CSV fits beside PDF: I detect it the same way, case-insensitively on ".csv". I widen the append rejection to cover both formats, because appending a second header block to an existing table would just corrupt it. The usage string also has to list OUT.csv.

For writing the CSV I don't want to open and truncate the file by hand like the text sink does. The simulation window's iCalendar export and the simulate command's --ics option go through WriteExportFile, which already refuses the program file by any name, refuses things that are not regular files, and returns a message. Reusing it keeps the three exports consistent. The bytes come from ListsCsv(job), the same job the other paths print. WriteExportFile's message can contain a newline, so I turn that into ": " for a one-line stderr report and return 1. Success returns 0 before the PDF or text code runs.

The text and PDF paths still need protection too. So before any format branch I compare the output with the source using IsSameFile, which I still need to confirm in the file-access helpers. On a match I print the output path and the localized ExportIsSource text from extraText, then exit 1. That means ExtraTexts probably needs that entry in all languages. Tests should cover that --append with .csv is a usage error, that a .csv output gets the expected header and rows, and that naming the program file as output fails and leaves its contents unchanged.